Every audio block, the output statistics recompute two exponential smoothing coefficients, one for the level and one for the correlation. Each costs a call to std::exp. Yet hosts nearly always send the same block length at the same sample rate, so the result is the same every time. I'd like the audio callback to stop redoing this unchanged work each block. The metering it produces must stay exactly as it is now.

In updateLevelAndCorrelation I currently derive dt from numSamples and sampleRate, then compute 1 − exp(−dt / τ) twice per call: once with kLevelTimeConstant for levelMeanSquare and once with kCorrelationTimeConstant for the LR/RR/LL terms. Both depend only on the block length and the rate. I'll keep them in members along with the numSamples and sampleRate they were computed for, and recompute only when either differs. I'd rather do this than precompute in a prepare step, because hosts can still send shorter or varying blocks. A check in place handles that and still gives the same values as before.

The header gets smoothingBlockSamples set to −1 and smoothingRate set to 0.0. With those starting values, the first real block always fails the match and fills the steps. The rate is compared as it was stored, before the max(…, 1.0) clamp, so a zero rate is still handled by the clamp inside. The same idea fits the held-peak fall in the analyzer and the decibel conversion in the output stage, so I'm changing those too. A test should feed blocks of changing length and rate and check that the level and correlation match the per-block formula exactly, including right after a size change.